The process loader cannot build the two combined models, CHEP (a Hyper-Erlang marginal over an ARIMA base) and CAPP (a phase-type marginal over an ARIMA base). This is true from the command line, from parameter files and from XML. Users should be able to pick them with `-chep=`, `-capp=` or `model = chep` / `model = capp`, and with `<chep>` / `<capp>` elements in XML. The new models must sit at a fixed, documented place in the existing selector precedence and element search order. Every configuration that loads today must still load the same model.

The loader today picks a process from a configuration by checking selector keys in a fixed order: paramfile, model, arta, mep, map, cph, f-arima, trace, distribution. "model" wins over the kind keys, and a "distribution" key does nothing when paramfile or model is present. On the XML side, it looks for child elements in the order ph, map, arima, arta, dist, whatever order they appear in the document. Neither path knows CHEP or CAPP. A file that says `model = chep` or a `<capp>` element has no reader to go to, even though the process kinds PROCESS_CHEP and PROCESS_CAPP are what I want the loader to return.

The least disruptive place for the new keys is after everything that already exists. In the configuration, chep and capp come after distribution, with chep ahead of capp. In XML, chep and capp slot in after arta and before dist. Putting them at the end of the config order means no combination that selects a model now can start selecting something else. I considered grouping them next to arta, since they are also ARIMA-based, but that would change what `-arta=... -chep=...` style combinations mean. Appending is easier to reason about. The XML order is a separate list, and placing them before dist matches how arta already outranks dist there.

The other files need the real work. The selector in the loader needs the two new keys. The "model" value must still be overwritten with the key after the merge, so `-chep=FILE` ends up with `model = chep`. Two readers are needed. The CHEP one reads a hypererlang distribution block (branches, phases, rates, prob) plus ar. The CAPP one reads a T matrix and tau plus ar. The XML side needs `<chep>` and `<capp>` handlers. The name strings, probably of the form CHEP(phases,p,q), also live elsewhere and still need a look.

In the test file, I add a CHEP text with two Erlang branches of 2 and 1 phases and an AR(1) base, expected as "CHEP(3,1,0)". I add a CAPP text with a 2×2 T, tau and AR(1), expected as "CAPP(2,1,0)". Both go in as files the argument rewriter recognises. I add selector cases for the kind key alone and for `-model=`. For precedence, `-chep` with `-distribution` yields Dist, and `-capp` with `-chep` yields CHEP, which pins the new tail of the order. The precedence comment is updated to list chep and capp after distribution.

The edge case I want to pin down is a constructor that fails after the merge. `-chep=CAPP` feeds a CAPP file to the CHEP reader, which finds no distribution. It should fail with "CHEP requires Hyper-Erlang distribution.", with "capp" passed as the second argument to expectError. I'll check what that argument matches against. The merged "model" key must still read "chep" afterwards, in line with the existing NOTAU and BADDIST checks.

For XML, I build minimal elements. The chep element has a one-branch hypererlang dist and an empty `<arima>`. The capp element reuses kPhElement with an empty `<arima>`. The order cases should show the search order, not the document order, decides: capp before chep gives CHEP, dist before capp gives CAPP, chep before map gives MAP, and chep before arta gives ARTA. The comment above the cases is updated to the new order.